The fake server that the console tests talk to cannot act out two things a real server does. After a restart, sessions the console opened before it are stale, and the fake has no way to show that. While it is stopping, the server refuses new sessions with a status, and the fake cannot do that either. Without these, we cannot test that a save whose reconnect was refused during a stop is stored once the server answers again. The test driver should be able to mark existing sessions as stale, and to make session opens fail with a chosen status and later succeed again.

Today the fake's OpenSession hands out a `new char(0)` as the context handle, and the handle means nothing. RenameObject ignores its context, and the rundown just deletes the char. The only failure OpenSession can show is the `gLost` path, which raises ERROR_ACCESS_DENIED for good. So every session stays valid forever, and no open can come back with a status and no session. Those are the two behaviours the new console tests need to provoke: a stale session after a server restart, and a stopping server that refuses sessions.

For staleness, a single global "stale" flag would fail every session, including ones the console opens after reconnecting. That would defeat the point of the test. Instead I keep a restart counter, `gRestarts`, and have each session record the count it was opened in. The context becomes a `new LONG(gRestarts)`, and the rundown must delete it as a `LONG*` to match. RenameObject compares the stored count with the current one and raises ERROR_INVALID_HANDLE (6) on a mismatch, before it bumps `gRenames`. So renames that fail as stale do not show up in the "calls" output. A "restart" line increments the counter under the same critical section as the other commands. Because the match uses `strncmp` with length 7, any line starting with "restart" counts. Other calls still ignore the context; only RenameObject checks it for now.

For the stopping server, a "session <code>" line sets `gSessionStatus`. While it is nonzero, OpenSession sets the context to NULL, writes the code into the status and returns 0 without going through Done. The lost check still comes first, and `gSessions` is still incremented before either check. That means refused opens are counted, which lets a test see that the console retried. "session 0" opens sessions again. The client should never call RenameObject with a NULL context from a refused open. The RPC stub probably rejects a null context before my code runs, but that needs a look.

The header comment that lists the commands must describe both new lines. Tests should pin down four things. After "restart", a rename on an old session raises 6 while a freshly opened session renames fine. A nonzero session code comes back as the status, with no session. "session 0" restores normal opens. The "calls" counts reflect refused opens but not stale renames.